The file-format test keeps a separate helper just to turn a load result into the words none, preset, bank or midi. Any other value quietly comes out as "?" and lands in the expected output. I want the mapping kept at its one call site, and I want an unexpected value to make the test fail loudly.

Right now kindName takes the load result cast to int and indexes a static table of four names. For anything outside 0 to 3 it returns "?". That "?" then goes into the answer string, which is compared against the stored golden rows. A new or broken load kind would therefore be recorded as "?", and could even be accepted when the goldens are regenerated, rather than being flagged. The helper has a single caller, and the other test files are being trimmed in the same spirit, so a named function for this adds little.

I'll build the name table in place with std::array and look it up with .at on the value cast to size_t, which means adding the array header. A negative value wraps to a huge index, so .at throws std::out_of_range for values below 0 as well as above 3. Either way the test errors out instead of writing "?". The mapping for the four known kinds does not change, so the existing golden text should still match. The main point to confirm is that all four kinds still render exactly as before.